Gamepad input is read on its own poll timer, separate from the game's tick. So a pad move can miss the tick it should land on, and the game reacts a tick late or unevenly. While the tick clock runs, the pads should be read right before each tick, so every tick sees the current stick. A test should check this.

Today PadInput reads the pads only when pollTimer_ times out. That timer starts at a fixed kPollMs in start() and knows nothing about GameHost's tick timer. A tick can therefore come just before a poll and act on stale pad state. My fix is to have GameHost emit a signal at the top of tick() while the game has not ended, and have PadInput read the pads on that signal. When the tick clock stops, the separate timer takes over again, so menus and settings still get pad input. GameHost tells when the clock starts or stops, and does so from syncTimers, showShared and end. When no pad is plugged in, a slower check for new pads (kPlugLookMs) is enough, and readIfDue skips reads that come before it is due.

The new test pins down the behaviour users see. After one read to plug the pad in, it asserts that the tick clock is active and moves the stick. It then runs one tick with no read() of its own and expects settingRow for the left player to be 1. The existing tests still cover unplugging.